The lrc2srt command line cannot take a file whose name begins with "--": any such argument is read as an option and rejected as a usage error. Like other command-line tools, it should accept a bare "--" that ends the options, so every later argument is a path, even one such as "--odd-name.lrc" or "--out.srt". Scripts working inside the files' folder with relative names rely on this.

The parser probably treats any argument that starts with "--" as an option. So "lrc2srt --odd-name.lrc c.srt" stops with an unknown option and exit status 2, and a name like that cannot be given at all. I want a lone "--" to end option parsing. Options before it still count, so "--no-offset" placed ahead of "--" still drops the file's [offset:500]. Everything after it is taken as a path. It follows that "--no-offset" after "--" is just a third path, which is still a usage error with status 2. Without "--", "--odd-name.lrc" stays an unknown option. Both of these must stay as they are.

The test has to use relative names, the way a script in the folder would. That means changing the current directory to the temp folder first and restoring it before any expectation can fail. I add a short fs alias for std::filesystem for this. The test pins down three things: a status of 0 and the exact SRT bytes written to "--out.srt", status 2 for the trailing option, and status 2 when "--" is missing.